When the UTF-8 character reader meets an invalid sequence, it reports that one byte was taken, even though nothing valid was read. An invalid result should report that no bytes were consumed, so callers cannot advance past bad input by mistake.

Today `ReadUtf8Char` gives back `{Utf8Step::Invalid, 1}` in two cases: when the lead byte matches none of the accepted ranges, and when a continuation byte fails `IsValidSecondByte` or the 0x80–0xBF range check. The comment on `length` says "bytes taken", but an invalid step takes nothing meaningful. A caller that adds `length` to its position no matter which step came back would quietly skip one byte and keep decoding. I want `length` to be meaningful only for Complete and Truncated results, where it is the full character length or `available`. An Invalid result should carry zero. I will give `length` a default of 0, next to the one `codePoint` already has, and return just `{Utf8Step::Invalid}`. That is clearer than writing a literal 0 at each return, and it also covers any future returns. I will update the field comments to match.

Every caller of `ReadUtf8Char` still needs a check. Any caller that relied on the 1 to step over a bad byte now gets 0. It could loop forever, or change from skipping to stopping. Each caller has to branch on `step` before it uses `length`. Tests should check that a bad lead byte and a bad continuation byte both give Invalid with length 0. They should also check that Truncated still reports `available` and that Complete keeps its length and code point.